Loading a saved game accepts a state block even when its index fields hold values the game never writes. These include the ability count and strip position, the ability list and hand entries, the selected, course and ravaged star systems, the Dark Beings' route, the teleport target, hold kinds and remote panel slots. A damaged or edited slot could then send the screens and the game outside their tables. Such a file should be refused with a reason, as other damaged files already are. Every value the game itself can write, including those of a fresh game, must still load.

Today the loader already refuses damaged files and leaves things unchanged when it does, and the existing tests cover that. The state block's fields, though, are mostly taken as they are. The one guard I can point to is `loaded_level_ship`, which passes a teleport target through `space_object` and falls back to 0 when it names no ship. The other fields that the screens use to index tables get no check, so an out-of-range value goes straight into an array lookup.

One option is to guard every place that reads these fields, but there are many readers, and a silent clamp would hide a broken file. I would rather put a single check in the loader, next to the existing refusals, that returns a reason string the same way `read_saved_game` already reports why it refuses. Each range has to be the range the game itself writes, not a tighter one that looks tidier. Otherwise saves that are valid today would stop loading.

That point matters most for star indices. A fresh game's course target is 94, which can be past the current galaxy's count, so the bound has to be the star table size `MAX_STAR_SYSTEMS`, with -1 allowed for "none". The Dark Beings' route also uses -2. Ability list entries are either abilities below `ABILITY_COUNT` or one of the strip's weapons, starting at 16 and counting `STRIP_WEAPON_IDS`, which means pulling in the hand weapons header and `<iterator>` for `std::size`. For the strip index, 0 has to stay valid even when the ability count is 0, so the upper bound is the larger of the count and 1. Only the low byte of a hand entry is the id that gets drawn. A value like 0x80000000 is a form the game produces, so I check only that byte.

The teleport target needs its own rule. It is 0 for nobody, a negative number greater than `-BASE_MAP_COUNT` for a base, a value from `DIDOZ_URAZ_FIRST_DECK` through `DIDOZ_URAZ_WON` for a deck, or a reference of at least `FIRST_REFERENCE` that `reference_in_array` accepts against the saved array base. A reference that lands between objects, or far past the array, has to fail. Hold kinds run from -1 up to but not including `DEVICE_SLOT_COUNT`, and remote panel slots must also fall below `DEVICE_SLOT_COUNT`. I still need to confirm that the new check runs before anything from the block is applied, so a refusal really does leave everything as it was.

The test should be a single table-driven case. I take a good save of base map 0 and, for each field, write both refused and loaded values into a copy of the stored `GameState`. Each copy goes to slot 1, and I expect `read_saved_game` to return a reason for the refused ones and null for the rest. The refused values cover the INT32 extremes and the first value past each end. The loaded values cover the edges of what the game writes: -1 and 254 for star fields, 94 for the course target, 14 and 16 and 20 in the ability list, -48 and 13 and 15 for teleport decks and bases, and ship 3's exact reference, set against that reference plus 4.

Using `SCOPED_TRACE` with the field name and value keeps failures readable. Printing the returned reason when a load is wrongly refused shows which rule tripped.